Opening a group from a batch list needs a single scene video for all the recordings. If every row of the list names the same background video, that video should be used. If the rows disagree, or some row leaves the video blank, there is no shared scene. That case must be recognised rather than guessed.

The group session's Open already takes the rows and an explicit video. Nothing yet decides, from the parsed list, which video the rows share. Each row carries its own options, and a row names a video only when Options.Recording.VideoChosen is set; then it names AVIVideoFilename. I'll add a static helper on the group session. It maps each row to its named video, or to an empty string when none is chosen, takes the first row's value and keeps it only if every row matches. An empty list yields empty. I keep it static and pure because then the test can check it straight from parsed rows, with no player or files involved.

The test should pin four cases. A list with no video column gives empty. Rows that all name the same video give that video, resolved against the list's folder. Rows that name different videos give empty. A row with a blank video next to one that names a video also gives empty. I compare paths after cleaning, because parsing probably resolves relative names against the folder.